Event lines with an out-of-range or non-numeric #time1 or #time2 value give undefined results, because a huge, huge negative or "nan" value goes straight into an int32 cast. These values should be cut toward zero and held at the int32 limits, as the panel fields already do, so parsing stays predictable.

Right now ParseEventLine reads #time1 and #time2 with (int32_t)atof(t[1]). That is fine for ordinary millisecond values. For "1e12", "-1e12" or "nan", though, converting a double that does not fit in int32_t is undefined behaviour. The panel code's Whole does this properly: it caps at INT32_MAX and INT32_MIN and otherwise truncates. It cannot be reused here, because it takes a PanelControl. So I am moving that logic into a shared WholeNumber(const char*) in line_tokens.h and calling it from both places. Whole becomes a thin wrapper, and the two parsers cannot drift apart.

One case the old Whole never handled is NaN. Both comparisons fail for NaN, so it reached the cast. The shared helper has to return 0 for NaN.

The event test should pin these #time2 cases: 1e12 gives INT32_MAX, -1e12 gives INT32_MIN, nan gives 0, and -7.9 gives -7, which shows truncation toward zero. Each line must still parse as accepted. The existing time1 check, "cut to whole milliseconds", must keep passing.